The sources are formatted inconsistently. Some wrapped expressions start continuation lines with a leading `||` while others end the line with it. Argument lists break at different points. Short function bodies are spread over several lines in one file and kept on one line in another. We want the whole tree to follow one formatting style, so that reformatting tools produce no churn and reviews show only real changes.

In this file, the helper that launches Xvfb builds its argument list with a line break right after the "0" string literal. The check that the two xrandr `--setmonitor` calls succeed wraps with the `||` operator at the start of the continuation line. That is the opposite of the trailing-operator style used elsewhere in the tree. I am not changing behaviour. The arguments "-displayfd", "1", "-screen", "0", the `%1x%2x24` geometry, "-noreset", "-nolisten" and "tcp" stay in the same order. The two monitors LEFT and RIGHT are still split at width `w`. The short-circuit order of the two `xr` calls is unchanged, so RIGHT is only set if LEFT succeeds. The error messages also stay the same.

I will rewrap these spots to match the project's formatter output rather than fixing them by hand. The same pass has to cover every other file. That means single-line short bodies, compact `case` labels, re-aligned trailing comments, one-element-per-line initializers where they overflow, and trailing binary operators. The column limit probably sits around 120, judging by the longest lines. No new test is needed, because the existing suites should pass unchanged. The useful guard is a format check that fails when a file differs from the formatter's output.